The C++ sources and tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to: long `for` loops with their bodies on the same line, long function signatures, long `EXPECT_*` calls, and brace lists of test cases packed onto a few wide rows. Trivial functions sit on one line in some places and span several in others, and trailing comments are aligned inconsistently. I want the whole tree, tests included, brought to one consistent formatter-driven style, with no change in behaviour or test data. That makes reviews and future diffs easier to read.

Right now the measurement tests build their input signals with helpers like `sine` and `square`. The `sine` signature and both single-statement loop bodies sit on lines well over the width used elsewhere. `expect_finite` puts its whole loop on one line. The `KnownSignals` table mixes styles: the "dc" row is on one line, "negative dc" is one overlong line, and the sine and narrow-pulse rows are split at arbitrary points. The `Case` lists in the volt-unit and frequency-format tests are wrapped by hand at widths that no longer match anything. Other files have the same problem. One-line function bodies such as `checked_range`, `line_prefix`, `last_bin`, `format_kni` and the `PrintTo` overload sit next to multi-line ones, and the trailing comments in `RatePlan` are padded to a column that drifts.

The cause is simple: no single formatting rule has been applied to the whole tree, so each edit left its own layout behind. Fixing these one spot at a time by hand would just produce another personal style. I'd rather let the formatter decide everything. It should use one column limit, probably 100 judging by where the new breaks fall. It should put short function bodies on their own lines and re-align trailing comments. Then I run it over every source and test file at once, so the next change to any of these files carries only real edits.

Doing it all in one pass, with no logic edits mixed in, is deliberate. A reviewer can then check it purely as whitespace and line-break movement. I must not let any token change. The numeric tolerances in the `KnownSignal` rows (1e-12, 0.01, 0.05, 1e-4, 1e-9), the expected texts like " 50.0 Гц", "1234.57 кГц" and "500.00 мВ", and the order of the `Case` and `Step` entries all have to come through exactly as they are.

A few spots need care. When a braced row of `KnownSignal` overflows, the formatter puts each member on its own line, so those rows grow taller. That is expected, and it actually makes the name, signal, rate, expected params and the two tolerances easier to tell apart. The rows that already fit, like "dc", stay on one line. Lines holding Cyrillic literals wrap according to how the formatter counts their width, so the frequency-format list may break at places that look a little uneven on screen. I should accept the tool's choice and not hand-tune it. Any explanatory comments inside the case tables have to stay attached to the rows they describe.

Beyond this test file, the same pass touches the measurement panel and chart-marker tests, the frame-encoding helper, the acquisition rate planning code, the calibration file reader and writer, and the spectrum/harmonic formatting code. None of those changes should be more than re-wrapping, splitting short function bodies onto separate lines, or re-aligning comments. The formatter configuration itself probably needs a look, to confirm it matches this result and that running it again changes nothing.

No new tests are needed, since behaviour must not move. What pins this down is the existing suite. `KnownSignals`, `FrequencyNeedsMoreThanThreeIntervals`, `VoltUnitSwitchesWithHysteresis`, `FrequencyFormats` and the panel and marker tests should all pass unchanged, with the same signals and the same expected strings. I'll also run the formatter in check mode after the pass to confirm the tree is stable under it. That check would be worth keeping in the build so the style does not drift again.